On a lossy link that is still delivering, a reliable stream can give up packets and report them as abandoned. There are two causes. A packet that has used its retransmission budget gets dropped when its timeout runs out, even if the peer is clearly alive and still acknowledging or reporting gaps. And a stale gap report that arrives just after a resend uses up another retry. A reliable stream should only give up a packet when the peer has gone silent. Otherwise a merely lossy link loses data it should have delivered.

Today `collect_due` abandons any in-flight packet once it is due and its `retransmissions` has reached `max_retransmissions_`. Nothing checks whether the peer has been heard from. In `apply_ack`, every gap the peer reports for a packet still in flight and under its budget triggers a resend and increments `retransmissions`. If a report was written before our last resend could reach the peer, it asks again for a packet that is already on its way, and that still costs a retry. With a budget of 7, a noisy but working link can exhaust it quickly and set `abandoned_`.

I'll track when we last heard from the peer in a new `last_progress_`. I'll set it at the top of `apply_ack`, before the stale-ack early return, because even a repeated report proves the peer is there. I'll also set it in `on_cumulative_ack`, which means moving the `now` computation up. In `collect_due`, a packet past its budget is abandoned only if there has been no progress since its `sent_at`, that is, unless `last_progress_` is later than `sent_at`. Otherwise it is resent at the longest backoff. I cap the counter at `max_retransmissions_` so `backoff` never sees a value past the maximum. In `apply_ack`, I won't count a resend when the packet was already retransmitted and its last send is no older than `rtt_.rto()`. I'll count it in a new saturating `resent_uncounted` stat instead. I chose this over simply raising the budget because a bigger budget still gives up on live peers, just later. Silence is the real signal.

Edge cases: `now < sent_at` has to count as old, not be subtracted. A packet whose original send never got a report should still count its first gap retry. The header comments need updating too.

Tests should pin down four things. A packet keeps being resent past 7 retransmissions while acknowledgements keep coming. It is abandoned once the peer goes silent. A quick repeated gap report doesn't increase `retransmissions` but does increase `resent_uncounted`. A report arriving after the RTO does count.